The allocation test for the legacy radar DSP and the two benchmark programs (the tracker update bench and the runner bench) each define their own replacements for the global operator new and delete. The three copies are nearly the same but have drifted: different counter types, one atomic and two not, and slightly different nothrow handling. I want one shared allocation counter that test and benchmark programs can all use, so the counting behaves the same everywhere, is safe to read from any thread, and future programs don't have to copy a dozen operator definitions again.

Right now this test file keeps an anonymous-namespace std::atomic<long> called allocations. It defines every global operator new and delete itself: throwing and nothrow, scalar and array, plus sized and nothrow delete. All of them call malloc/free, and the new operators count. The two bench programs carry the same block, but their counter is a plain uint64_t g_allocations, and their array variants forward to the scalar ones. That is three hand-written copies of the program-wide allocation hook that already differ in small ways. Each new test or bench would add a fourth.

I'll put one header in the tests kit. It holds an inline std::atomic<uint64_t> allocationCount in Quillon::Corvane::TestKit and a single CountedAllocation(bytes, throwing) helper. The helper bumps the counter, mallocs at least one byte, and throws std::bad_alloc only on the throwing path. The same header defines the replacement operators. I'm not going the library route, with a compiled source file holding the operators. Replacement allocation functions only take effect if they are linked into the program, and an unused object in a static library may never get pulled in. A header that each program includes directly avoids that trap. The cost is a rule, which the header's comment states: include it from exactly one source file per program, because the operators are non-inline definitions and a second inclusion would clash at link time.

In each user I keep the existing local name as a reference to the shared counter. Here that is allocations, in the benches g_allocations. The bodies of the tests and benches then stay the same. The type becomes uint64_t everywhere, so the snapshots in this file change from long to uint64_t. The expected values need unsigned literals, 1u and 0u, so EXPECT_EQ doesn't warn about comparing signed with unsigned. Subtracting two unsigned counts is fine because the counter only grows between snapshots. The benches need <atomic> now that their counter is atomic. They also reach the header through a relative path, while this test uses the kit include path; the build include paths probably need a look to be sure both resolve.

The tests should pin down that the hook still sees real allocations. the_hook_counts_the_memory_model expects exactly one count for a single AllocateTyped, which catches the case where the shared operators are never linked in. a_frame_after_set_up_allocates_nothing keeps checking zero growth across five frames.